The test that checks discs stay round at twice their size builds each scaled item square by hand from the CRect's left, top, width and height. It should use the shared CRect-to-QRect conversion and depend only on the screen test support, not the game fixture.

Right now discsStayRoundAtTwiceTheirPlace takes ItemRect(k) and builds a QRect itself, multiplying left, top, Width() and Height() by kRatio one field at a time. The file also includes support/TestGame.h, which it probably does not need here. I will convert the item rect once with ToQRect, which probably lives in support/Screen.h, and then scale its topLeft() and size() by kRatio. That replaces the TestGame.h include with Screen.h. I would rather use the shared conversion than repeat the field-by-field arithmetic, because every test that goes from a CRect to a QRect should follow the same width and height rule.

The one thing I need to be careful about is the right and bottom edges. The assertions add square.left() and square.right() together, and QRect treats right() as left + width − 1. The scaled square is only the same as before if ToQRect builds its QRect from left, top, Width() and Height(), the way the old code did. I still need to check that ToQRect does this. The test itself stays the same: for every k up to m_nTotal, the grey pixels have to sit centred in the scaled square on both axes. Those comparisons should keep passing without any edits.